The command-line batch tests run quorval-convert by building a shell string and handing it to std::system. The program path, the list file and the stderr capture are each wrapped in single quotes, so a path that contains a quote breaks the command. stderr goes to a file in the work folder, and the exit status is decoded by hand with the wait macros. Other test files launch the converter in the same ad hoc way. I want these tests to start the converter without a shell, capture its stderr and exit status reliably, and do it the same way the other converter-launching tests do.

Right now `RunConsoleBatch` builds a command line: the program path and the list file, each in single quotes, with an unquoted `--quiet --batch` between them and `2>'…stderr.txt'` appended. It passes that to `std::system`. It then applies `WIFEXITED`/`WEXITSTATUS` to the result, maps any non-normal exit to -1, and reads the stderr file back into its own `Result` struct with `exitStatus` and `errors` fields. The whole thing depends on a shell. Every path is trusted to contain no quote. The stderr file also lands in `folder`, which is the directory the tests inspect for output tables, so the capture is mixed in with the batch's own outputs. In `ExitStatusSaysWhereTheBatchStopped` the folder is reused across scenarios, and the same capture file is overwritten each time.

The desktop test header and the golden-table tests have the same kind of std::system wrapper. Rather than fix the quoting in three places, I am moving them all onto a shared helper in support/program_process.h. It takes a `Spawn` holding the argument vector, the working folder, and a capture folder, and it returns a `Result` with `status` and `err`. Passing the arguments as a vector means nothing has to be quoted. Keeping captures in their own `TempFolder` member, `captures`, keeps them out of `folder`. The local `Result` struct and the `<sys/wait.h>` and `<cstdlib>` includes can then go. I keep `RunConsoleBatch` as a thin wrapper so each test body only swaps field names, `exitStatus` for `status` and `errors` for `err`.

Some details need checking. The helper has to report a signal death as something other than 0 so the failure shows up. I still need to confirm how it encodes that, since the old code mapped it to -1. The scenario table compares `status` against `c.exitStatus`, so normal exits must come through unchanged. The old command quoted `QUORVAL_CONVERT_PATH` itself. The helper presumably resolves the same binary, but I should confirm it does not depend on the working folder. The old code ran the converter from the test process's own working directory, while `folder` is now passed to the helper, probably as the working directory. That should not matter, because the list file is given as an absolute path.

The tests should keep pinning what they pin now. Stderr must be exactly "quorval-convert: Processing Complete\n" in the success case. `TakeBatchFiles` must match the desktop batch byte for byte. Each stop scenario must produce its exit status with the expected substring on stderr, and stderr must be empty when no error is expected. `TakeBatchFiles` collects files from `folder`, so moving the capture out also stops a stray stderr.txt from ever being counted as output.